After an order or an addition prints and is archived, the print journal should mark each of its tickets done. Today the marking rebuilds each ticket's journal key from the printer list and the item data as they stand at that moment. For additions the key depends on the first item of each printer's lines, so it can differ from the key the ticket was printed under. The journal entry then stays open and the ticket's item list is never dropped. The entries marked should be exactly the tickets just printed. Orphaned items should also be found without a second scan of the items.

When an order or addition is archived, `markTickets(context, orderId, addition)` walks `vtbl_print_master_` again and builds a key for every printer and group. For an ordinary order that is `PrintJournal::Key::ticket(orderId, printerId, groupId)`. For an addition it is `Key::addition(itemsOf(lines).value(0), printerId, groupId)`. That item comes from whatever the items dataset holds when the marking runs, not from the list `printTicket` received. The printing side builds its addition key from `items.value(0)` of the list it was given. If the two disagree, `context.journal->marked(key)` marks an entry that was never written, and `m_ticketItems.remove(key.text())` misses the real entry. The marking also covers every printer in the master table, including ones for which no ticket was made for this order or addition, perhaps with an item of 0 in the key.

I don't want to compute the same key twice and hope the two computations agree. `printTicket` already knows the exact key it journals under. I'll have it append that key to a member list, `m_keys`, right after computing it and before any journal work, so it is recorded even if printing then fails. `printTickets` clears the list at its start, next to `m_handled`. `markTickets` then only needs the context and walks `m_keys`. Both callers, in `PrintOrders` and in `printAdditions`, call it just after their own `printTickets` run, so the list holds exactly that order's or addition's keys. The header then needs `PrintJournal.h` in place of the forward declaration, because the list holds keys by value.

The second issue is in `printAdditions`. It calls `items.SetFiltered(false)` and scans every item again to find waiting items whose order is not pending. `PrintOrders` already makes one unfiltered pass over the items to collect `waitingItems` for `closeFinishedEntries`. I'll build the orphan map, order id to its unprinted items, in that same pass and only for orders not in `pendingIds`. `printAdditions` then takes the map instead of the pending set. The condition doesn't change: the item is unprinted and its order is not pending. The pass runs before the orders print, though, rather than after. If printing the orders marks some items printed, those items could still appear in the map. I need to check that the addition path re-reads or skips them before relying on this. The second pass also cleared the filter the orders' lines left on `items`, and `printAdditions` still gets `items` for its own filtering, so that needs a look too.

On edge cases: a printer that `printTickets` skips gets no key and so no marking, which is what I want. A failed ticket still has its key recorded. Whether marking it as done is right depends on the callers reaching `markTickets` only when archiving, as they do now. If `printTicket` is ever called outside `printTickets`, `m_keys` keeps stale keys until the next clear. I should check that no such path leads to a mark.

The `m_orphanSince` pruning in `printAdditions` stays as it is. It still drops entries whose order is not in the map, so the timing of the "waited long enough" archive keeps working from the same data.

A test should print an addition whose items for a printer differ from what an unfiltered `itemsOf` would return first. It should assert that the journal marks exactly the key `printTicket` used and that `m_ticketItems` is empty afterwards. A second test should cover an order with two printers, one with no items: only the printed printer's key gets marked. A third should check that items of a missing order are still archived after their wait, now that the map is collected in `PrintOrders`.